The C++ sources, the HidrawNode tests among them, are not laid out the way the project's clang-format style expects. Include lists are out of order, trivial one-statement helpers take four lines, and long calls are wrapped by hand in several different ways. Running the formatter over the tree therefore produces churn. That noise buries real edits in reviews and makes any format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only what they actually change.

In this test file, the includes at the top are not sorted. "platform/Hid.h" comes before "linux/HidrawNode.h", and in the system block <optional> sits between <cstring> and <fcntl.h> while <sys/socket.h> comes before <stop_token>. The helper waitFor is a single return statement spread over four lines. The HidrawNode construction in ReadingStopsOnceWithOneLogLineAfterTheLastReport is hand-wrapped to align under its opening parenthesis, and the queued QMetaObject::invokeMethod call sits on one long line. The other test and source files have the same kinds of drift: short helpers like hexBytes, usbCommand and isFolder, hand-aligned continuation lines, and an initializer entry that runs past the width.

I am running clang-format with the project's configuration over the whole set rather than touching lines by hand. A partial hand cleanup would leave the formatter still disagreeing, and the point is for the tool to report nothing afterwards. That means accepting its choices even where they look a little odd, such as breaking the invokeMethod call with the lambda argument. Where a file's own header exists, as MHIDManager.h does for the manager test, it moves to the top of the include block. Elsewhere the includes are simply sorted, and C and C++ system headers get interleaved alphabetically.

Nothing here should change meaning. The one place order could matter is the include reordering: a header that quietly relied on another being included first would now break the build. So I need to compile every touched file, not just reformat it. The existing tests serve as the behavioural check and need no new cases. What should hold afterwards is that a fresh formatter run over these files produces no edits and the suites pass unchanged.